Callers that hold an address as UTF-8 bytes have to build a QString from it before they can get its matching key. This happens for every party and every conversation participant, which is wasteful. They should be able to key UTF-8 text directly. The result must be exactly the same key the QString path gives for any spelling of the address.

Today addressKey only takes a QString. It strips the scheme with withoutScheme, converts the result back with toStdString, runs normaliseAddress, and then builds the exact, suffix and international fields. ComparedMessage::partyKeys and both conversation numbering paths start from std::string or string_view, so each call does a UTF-8 round trip it doesn't need. I'll split the key-building tail into a helper that works on the normalised string. A string_view overload then handles pure ASCII with its own scheme stripping: trim, match "tel:" or "mailto:" without regard to case, trim again, and for tel cut at the first ';'. Any byte at or above 0x80 falls back to the QString path. That way Unicode trimming and case handling, such as a leading no-break space, stay exactly as QString does them, and I don't have to reimplement them.

The risky part is whether trimmed on ASCII drops the same whitespace that QString does, and not control characters like \x1a. A bare "tel:", "tel:;x" and a plain "MAILTO" also need care. The test should take many spellings, plus every kMatches pair, and compare all three key fields between the two overloads.